Starting an evaluation should not have to work around garbage left by earlier ones, and should not pay for a full collection every time. Today, once live data passes half the memory limit, every call collects and traces all of it. Below that point, temporaries from calls that returned normally still count against the next one. Both cases need fixing, because either one hurts programs that make many calls.

Right now `start_evaluation` calls `collect_garbage` when `heap_.collection_due()` is true or when `heap_.bytes()` exceeds half of `memory_limit_`. That test looks only at the absolute size. A program whose live data sits above half the limit pays a full trace on every start, even when nothing was allocated since the last one. Below half, leftovers from earlier evaluations are left alone unless `collection_due` fires.

I want to decide based on growth instead. I'll remember the heap size at the last start in a new member, `bytes_at_last_start_`, which starts at zero. I'll collect when the heap has grown by more than an eighth of the room that was left under the limit at that point. At every start, after any collection, I'll record the new size. The subtraction is clamped, so a limit lowered below the old size gives zero room, and then any growth triggers a collection. A heap that shrank never triggers one through this check. The existing `collection_due` check stays in place.

A test should check two things. Repeated cheap calls over large live data must not collect every time. Accumulated temporaries must be reclaimed before the next evaluation.